Today a parity table with nothing to gain still goes through the reduction's full search. Blocks of ripple-carry adders and comparators are like this, and for them the search is wasted work. Such tables should come back unchanged, and much faster, once a cheap check shows they have no move. It must never settle a table where a move does exist, and tests should still be able to force the full search.

Inside the `table.columns() <= whole` branch, reduce_parity_table runs the table in its own order first. It then tries other orders while the effort lasts. A table that the first order ran through without removing a column costs one full pass. Adder and comparator blocks are mostly like this, so that pass is pure overhead. I want a cheap test, surely_no_move, placed in front of the search. When it reports settled, I set budget.work to the test's work and return finish(table), so stats.orders stays 0. The table comes back exactly as it was given, which keeps the search's own ordering rules out of the question.

The gate is options.settle, which defaults to true. The existing test "ATableThatDoesNotShrinkIsSettledByOneOrder" expects one order, so it has to turn settle off for that check. With settle on, it should then check three things: the table comes back equal, orders is 0, and the work is under a tenth of the search's. A separate test has to hold the cheap test to brute-force moves on small tables and to the full search on larger ones.